Today the editor only starts the web engine early in a run, while the user pauses and before any page is asked for, if the user has shown a live preview at some point before. Someone who reads help but never uses live preview still pays the full engine start-up at the key that asks for help, every run. Reading help should count the same way: once a user has opened help, later runs should bring the engine up ahead of time, while keys typed meanwhile still reach the page. The test for this behaviour should cover both paths.

Right now the early start is keyed only to live preview. When a document's view objects load, `loadViewObjects` calls `kit::prepareWebViewsAhead` when the document is not showing a live preview, is not in viewing mode, and the `KELLivePreviewWasShownKey` default is set. The help path goes through `showInHelpWindow`. It loads the web module and hands the URL to the help window, and it records nothing in the user defaults. A user who reads help every session therefore gets no warm start and waits at the help key each time.

The fix has two parts. The help path records that help was shown, and the document's warm-up condition takes either flag into account. I'd rather keep a separate key for help than reuse the live-preview one. That key has a second meaning tied to previews, and it shouldn't be set because someone opened help. With two keys, either signal can be dropped later without affecting the other. In `showInHelpWindow` I write the new key only after the help window has actually been given the URL. If the web module fails to load and the alert path runs, the user never saw a page, so nothing should be recorded. I also check the current value before setting it, so that opening help repeatedly doesn't rewrite the defaults each time.

On the test side, the existing test `AfterAPreviewALaterRunBringsItUpWhileTheUserPauses` hard-codes the preview route for its first run. The cleanest approach is to run the same two-run scenario once per way of showing a web view, so I'll rename the test to talk about web views in general. Each case is a name plus a callable that takes the editor and the page and returns an `AssertionResult`. That way failures report where they happened, with the editor log attached, and `SCOPED_TRACE` labels which case failed. The live-preview case keeps what the test already does. It toggles the preview on, waits until it is previewing, checks for the engine helper, then toggles the preview off again before quitting. The off toggle matters because a page closed while previewing would bring its preview back on the next run, and the second run has to start without one. The help case sends `showHelp:`, waits for an active window whose title ends in "Kelp Studio Help", and checks that the helper process exists.

Each case needs its own fresh `EditorHome`. If the help case reused the home left behind by the preview case, the live-preview flag would already be set, and the help case would pass even if the help flag never worked. Putting the home inside the loop isolates the cases.

The second run stays the same across cases. It starts on the page, types, and waits for the engine helper to appear without any page being requested. Then it types another key and checks that the text reads "<p>typed</p>x", which shows that input keeps flowing while the engine comes up. I'll change the failure message to say "ahead of the page" instead of "ahead of the preview", since help is now covered too.

`std::function` requires including `<functional>`. The new key has to be declared wherever `KELLivePreviewWasShownKey` lives, probably in the defaults-keys header, and the help source needs that header along with the user-defaults one.